When the MIDI server has stalled, for example a JACK or ALSA sequencer that no longer answers, the application does not come up. Start-up looks for the MIDI system and waits for the answer before the main window shows, so one unresponsive server can hold the whole program back. The window should appear promptly in any case. The devices named in the settings should still open, either before the window shows when the system answers quickly, or later once it does answer. Channels that are active at start should reach those devices when they open.

Today FormCreate calls StartMidiSystem and then sets and opens the in and out devices from FMidiInSetting and FMidiOutSetting. Each step is guarded on its own. showEvent sends the active channels the first time the window shows. The real binding probes its server when it is first made, and so does SetMidiSystem. A stalled server blocks right there, so the window never shows. The binding side now offers looking in the background through TMidiLook::InBackground and MidiSystemLooking(). I move the device opening into StartMidi and OpenMidiAtStart. StartMidi selects the settings' system in the background only when it differs from the current choice, then polls MidiSystemLooking for up to 500 ms, sleeping 5 ms between checks. If the look finishes in that time, the devices open before the window shows, exactly as they do now. A sleep loop in the GUI thread is crude, but it is bounded. The alternative, always deferring, would make a healthy start show a window that has no devices yet.

If the look is still running, a 50 ms QTimer, TimerMidiStart, polls MidiSystemLooking instead. It stops itself before it opens anything, because a failure box can run an event loop and let the timer fire again. Meanwhile FMidiInName and FMidiOutName take the settings' names, so a close during the wait still saves the chosen devices. The timer's handler clears them before it opens. A status line explains the wait. showEvent skips SendActiveChannels while the timer is active, and the timer handler sends them after opening if the window has already been shown. When the user confirms the MIDI settings dialog, the timer stops, so a late answer cannot override the fresh choice.

Tests should pin down three things. First, a quick answer opens the devices within StartMidi. Second, a stalled look leaves the timer running and the names intact. Third, once the look ends, the devices open and the channels are sent exactly once.